The renderer has no way to tell which units count as friendly, so the billboards never show the friendly marker. Soldiers of friendly mission teams, and prisoners who have surrendered, should carry that marker, so the player can tell them from hostile units at a glance.

The view glue installs the renderer's hooks in viewInstallRenderHooks: the effect painter, the anim update, the unit mark for the enhanced rules' snatch targets, and the blocker probe. Nothing gives the renderer a way to ask whether a unit is friendly. The state it needs already exists in the unit's mind: the captive byte. Spawning sets it for the soldiers of friendly mission teams, and a surrender sets it for a prisoner. So the hook only has to read that byte, and I add no separate flag to keep in step.

I write a small function next to glueSnatchMark and register it through the renderer's setFriendlyMarker setter. The function needs the mind's layout, so it includes the behaviour records header. A unit may have no mind, so the function checks unit->mind before it reads captive, and a unit without one is not friendly. A test should pin down three cases: a unit whose mind has a nonzero captive is marked, a unit whose mind has a zero captive is not, and a unit with no mind is not marked and does not crash.